The run loop is slow on long stretches of ordinary instructions. After every step it goes back and checks the interrupt enables and flags, the pending requests, Halted, the LCD's control byte and the timer period. That is what decides the clock factor, the timer line and whether an interrupt can be entered. Most instructions never change any of this. The loop should run such stretches without checking again after each one, with no change in timing, timer toggles or interrupt entry.

Today each entry in the dispatch table holds only a handler and its argument. DecodeWord copies the argument, the register bank and the handler into the DecodedWord record. Nothing in a decoded word says whether the instruction can affect the state the run loop depends on, so the loop has to assume any step might. I want to sort instructions once, when BuildTable runs, and store the answer with each table entry so DecodeWord can copy it into the record. The run loop can then keep its state in locals and step through "quiet" words until it reaches a word marked as touching that state. A different approach would be to compare IE, IF and the other fields after every step, but that is the per-step cost I'm trying to remove.

The classification has to be complete, or the loop will quietly go wrong. The following count as touching run state: pst to IF or IE (both the immediate and register forms), cani, rti, off, and all eight LCD load and store handlers, including the low and multi variants, because LCD commands can change the mode bits and the timer period. I check the port against the instruction's fixed arg. pst to KO only scans keys, and that can only clear Halted, which is already clear while an instruction is running, so I leave it out. Tests should check the flag for each of these families and for a pst to an unrelated port, and should check that a decoded word has the flag set exactly when its table entry does.